When a handle's edge color is black, the dotted drag outline shown while dragging a document handle cannot be seen. XORing with black leaves every pixel unchanged. The outline should stay visible for any edge color, black included, so users can see where the handle is going.

Right now TdocHandlePainter::PaintDragOutline calls document::SetPen itself, asking for a one-pixel dotted pmXor pen in GetHandleEdgeColor(). In XOR mode the pen value is combined with each pixel. A value of zero, which is black, changes nothing, so a black edge color gives an outline that never shows. There is already a helper, SetXorFramePen, that sets this same dotted XOR pen and also a hollow brush. The right place to handle black is there, so every XOR frame gets the fix, not only this painter. Inside it I test ColorToRGB(color) == 0 and swap in clWhite, which XORs into a true inversion. Going through ColorToRGB means system colors that resolve to black are caught too, not only the literal clBlack.

After the change PaintDragOutline calls SetXorFramePen. This also clears the canvas brush before PaintLines runs, which is probably harmless for outline drawing, but I should check it. The header comment on SetXorFramePen needs a line explaining the black case. A test should show that a black color gives a white XOR pen, and that other colors pass through unchanged.